The client's video panes have nothing in the service layer to talk to. There is no way to assign windows to a screen, play live or local-file video into a pane, switch streams or speed, take a snapshot, or read stream figures. Pane sound, two-way audio, digital zoom, 3D positioning and fisheye modes are also missing, as are camera groups, saved views and sequence resources. The preview and playback screens need all of this to run against the library. It must be callable from any thread, and play failures must reach the UI as events tied to the window.

The service manager today exposes devices, events, faces, mail, sessions, users, system configuration, vehicles and views, and it already pulls in records_view.h. It has no entry points for playing video. The pane widgets have native handles (N_HWND) but nothing in the library accepts one. The records the video calls need, such as CPlayStatusBean, CStreamStatBean, CVideoData and CVoiceStateInfo, probably come from a video records header that is not included yet. The same goes for group and patrol records and QRect.

I am making the window handle the key for everything per pane. The library keeps, per window, what it plays and renders into it, and the picture is drawn in that widget's own paint event. Child widgets over the pane then show the video only where they paint no background, and I will say so in the comment. Screens are separate. A screen id gets its AV_SCREEN_WND_COUNT window slots, a layout from tagVideoLayout (0 while one pane is maximised), and the layout and view last shown, with viewId -1 meaning none.

Live play is asynchronous, so AvPlayLive succeeds once the request is taken. Refusals arrive as EVENT_PLAY_ERROR in EVENT_GROUP_VIDEO with the window in lParam[0]: no live right, offline, unknown camera, or no such stream. Play changes arrive as EVENT_PLAY_STATE_CHANGED. I prefer this to blocking and returning the reason, because calls must be safe from any thread and the UI already consumes service events. Stream 255 lets the screen's layout choose, and -1 in AvRealPlayChangeStream re-chooses only if the stream was chosen automatically. AvStopPlay on an idle window is not an error.

Smaller contracts go in the comments. AvSpeedPlay applies to playbacks and local files. Local file paths and snapshot paths are in the local 8-bit encoding. Snapshots follow the format and folder of configuration 2, except that a manual snapshot goes to CCommonUtil::GetPicTempDir for the preview to collect, and SVC_ERR_IO leaves no file behind. The client has one voice connection, used for either the window's channel or an audio channel, so both intercom overloads and the voice calls return SVC_ERR_VOICE_BUSY while it is taken or a request is pending. Volumes run 0 to 255. AvOnReportEvent takes back EVENT_PLAYBACK_INTERRUPTED and EVENT_PLAY_NOTICE records from the window they name, and the caller keeps ownership. For groups, views and sequences, the type argument is 0 for camera groups with channels and 1 for all groups; views use 1 for every view. DevGetElement by register code completes the lookups the panes need.

The other parts have to come along. A simulator video component holds per-window sessions: play area, control-panel sizes, digital zoom (refused unless a picture shows), 3D positioning (live only and gated on STREAM_CAP_PTZ), and fisheye modes (gated on STREAM_CAP_FISHEYE). The control library also needs hooks so tests can steer it. Those hooks set user channel rights, packet loss, play events, voice latency and broadcasts. They also read back screen state, play windows and PTZ view, and drive the frame clock, and they add views and patrols as fixtures.

Tests should pin down several things. AvSetScreenWnd, AvSetLayout and SetLastScreenState should read back through GetScreenState. A live play should appear in PlayWindows and stop when SetUserChannelRights removes the user's right. A refused play should raise EVENT_PLAY_ERROR with the right lParam[0] while the call itself returns success. With SetVoiceLatency, a second intercom request should get SVC_ERR_VOICE_BUSY. PtzGotoPreset should show up in GetPtzView. Digital zoom and fisheye should be refused on windows without a picture or capability. Events handed to AvOnReportEvent should come back from ReportedEvents in order. Running the frame clock in driven mode keeps frame and statistics checks deterministic.